After a login, the operator answers the tools question and is then taken straight on. The plant's safety check never appears, and declining it is not possible. F1 and F5 on the net-weight screen do nothing beyond a comment saying the help page "comes with the safety pages."

Every login should now present the safety check. Plants set up for it get the web safety page. The others get the text safety form. An operator who declines is logged out again. F1/F5 should open the plant help page and clear the message lamp. The end-to-end bag test must follow this new login path.

`TStation::LoginOperator` asks the tools question, sets the blank action as current and marks QC released, then writes the login destination. Nothing else stands between the password and the action dialog. The end-to-end "road of a bag" test reflects that. Its login expectations stop at the tools prompt, and the action table it checks holds 0, 4, 97 and 1 for JD.

The plant wants the safety check back in the login sequence. The check goes after the tools answer and before `WriteLoginDestination`. `Setup.WebSafetyCheck` chooses between the web page at `Setup.URL` and the text `TfrmSafety` form. If the operator declines, I call `ShiftLogout` and still return true, so the login itself is treated as completed and then undone. A cancelled login stays a different thing from a declined one.

F1/F5 reuse the web request with `Help` set to true, pointing at the help page address. After it is shown, the lamp is turned off. I put this in a separate `ShowHelpPage` on the station rather than in the form, so the station tests can drive it directly.

In this test I keep the text form so the safety step is really exercised. A bench has no web server, so I write `WebSafetyCheck` as false in the ini. I expect a `TSafetyRequest` that builds a real `TfrmSafety`, shows it, and presses Return on `cmdAccept`. Its result is the negation of `Declined()`.

The accepted check probably writes an action row of its own. The test should pin an extra row "96\tJD\t0\t0" between the login row and the line clearance, with no product or order number yet. The rest of the sequence and the `action_det`/`toolchk` expectations stay as they are.

The station tests need matching web-safety expectations wherever logins happen. They also need a test where a declined check leaves the operator logged out and F1 shows the index page.